A bitmap of the window view can come out too small when the view has not been painted yet. The names beside the boxes of outside windows, and arrows such as the loop of a control that reaches past the window's right edge, get cut off. The picture should always hold everything the view draws.

Right now GetBitmapSize is const and only returns PictureSize(extent_). The extent grows inside DrawBoxes during Paint, where each box name is measured and extent_ is widened to hold the label. Arrows and routing are set up by RouteArrows, which is called from Paint. So if a bitmap is asked for before the first paint, the extent has no room for the labels. The arrow outlines and bends never add to the extent at all, so a loop that sticks out past the window's edge is cut off even after a paint.

I'll pull the routing and the extent growth out into FitExtentToDrawing, which takes a surface. It reaches the label rectangles and every arrow and corner point, plus 2 pixels for the width of a selected arrow's pen, and calls SetScrollSizes only when the extent changed. Paint and GetBitmapSize(surface) will both call it, and DrawBoxes becomes const. Measuring needs a surface before the bitmap exists, so DrawToBitmap will use a scratch memory DC. A test should paint a fresh view, once with outside windows and once with only a protruding loop, and check that every line point, the pixel after it, and every name rectangle fall inside the picture. It should also check that the host's scroll size matches the extent.